The picture editing page has no way to treat a picture as a sprite sheet or an animated GIF. A user can't set a cell size or a frame count, pick which frame to preview, or play the frames. Add these controls to the page, and keep keyboard Tab order running through them in a sensible place.

The edit-pictures page offers fit, levels and shading, while page 4 offers the header style radio buttons and the mask options. In pictureOptions_Change, the cell and frame count from the record are passed through unchanged, and a comment says the window has no sheet controls yet. I'm adding spin boxes for cell width, cell height and frame count, plus a frame selector and a Play button. With those, the sheet choice comes from the window instead.

The window test pins the focus chain to the tab indices through the FocusOrder list. That list has to name each new focusable control at the point where it sits in the column, after cboShading and before optClassic: spnCellWidth, spnCellHeight, spnFrames, spnFrame, cmdPlay. The leftover note and the frame caption are plain labels, so they stay out of the list. The frame box and the player are documented as shown only when there is more than one frame. I need to check how the test treats hidden widgets in the chain, and whether it lays out a picture with several frames.